The debugger window's maintenance side is not hooked up yet. When the window comes up, its list of resource paths stays empty. Clicking a path should show that resource's source file in the splash, but there is nothing to send it to. The garbage collector's check pass has no way to list suspicious objects in the window or to bring the window up. The window should work the same however it is opened, from a break or from the screen's menu. All of this wiring should be undone when the tool windows go away, so nothing is left pointing at them.

Today the tool windows constructor takes no arguments. Its Impl fills the debugger window's Actions with the auto-run getter and setter, then a nullptr in the third slot, then the GC and profiler callbacks. The debugger's hooks.show only calls impl_->debugger.Show(). ScreenHooks().showDebugger calls the same Show() directly, so the two ways of opening the window are separate paths. Nothing sets up the collector's view, so the check pass has nowhere to send its lines.

The window's third action slot now expects a splash callback: a clicked path's source file goes there. The tool windows do not own the splash. The Player's loop host does, so I take a std::function in the constructor, and Player passes a lambda that forwards to loopHost_.ShowSplash. I store the callback in Impl and hand the debugger window a lambda over `this` that checks it before calling. That way an empty callback does nothing instead of throwing. The stored member is declared before `debugger` so it is built first. The debugger's lambda only captures `this`, but keeping that order is the tidy choice.

For the file list, I refill it in hooks.show by calling ListFiles() on the main debugger before Show(). I then make showDebugger call hooks.show() instead of Show() directly, so the menu path also gets a fresh list and the two paths cannot drift apart. I point the collector's clearObjectList and addObjectLine at the debugger's ClearObjects and AddObjectLine. AddObjectLine itself calls hooks.show, so each listed object brings the window up and refills the paths again. That is repeated work, but it is probably cheap enough. In headless mode no tool windows exist, so the collector view stays at its default. The destructor already resets the hooks and ScreenHooks. It must also reset CollectorView() to a default TCollectorView so nothing outlives the window object.

A test should check several things. Constructing TToolWindows makes both hooks.show and showDebugger repopulate `files`. Lines pushed through the collector view end up in `objects`. The splash callback receives the caption it is given, and a null callback does not crash. After destruction, the collector view and the debugger hooks are back to their defaults.